When the call tree fills up partway through inserting a stack, the cached path still holds entries from an older stack past the failure point. A later stack that shares a prefix can then reuse a stale node that belongs to a different path, which corrupts the tree. After a failed insert, the cache must reflect only what is actually in the tree.

In process_fragment, the cached path is reused up to the common prefix with the previous stack. Each frame after that goes through inserter.find_or_insert_child, and the result is written into cached[i]. If find_or_insert_child throws, which probably happens when the tree is full, the loop exits with cached[i] and every later entry still holding the previous stack's frames and nodes. The next call compares the new stack against that cache. If the new stack matches those stale frames, it counts them as common and attaches below a node from the wrong path.

My fix is to catch the exception, shrink cached to i entries, and rethrow. The entries before i are real nodes on the current path, so I keep them. I do not clear the whole cache, because that would throw away valid reuse. Callers still get the exception as before. Because of this, parent and parent_offset are assigned from cached[i] after the try block, not from structured bindings that only live inside it. The prefix computation that finds common needs a check that it respects cached.size(). A test should fill the tree so that an insert fails partway. It should then push a stack sharing the old tail and confirm that no node is attached under the wrong parent.